The windows-1252 fallback test covers only a few letters from the 0x80–0x9F range. The per-mille sign, the OE ligature and Z with caron (bytes 0x89, 0x8C, 0x8E) are not tested. They should be, so that a wrong table entry for them gets caught.

The "windows-1252 letters" case feeds bytes 9C, 9F, FF, 85 and A0, which are invalid UTF-8. It expects œ, Ÿ, ÿ, the ellipsis and a no-break space, all encoded as UTF-8. The case before it checks the euro sign and that the undefined bytes 81, 8D, 8F, 90 and 9D pass through as C2-prefixed code points. That leaves much of the remapped range unchecked, including 8C and 8E, which sit right next to the undefined 8D and 8F. An off-by-one in the decoder's table around that gap would go unnoticed. The decoder's entries for these bytes still need a look, in case one of them is wrong today.

I append 89, 8C and 8E to the existing case rather than adding a new one. They expect ‰ (E2 80 B0), Œ (C5 92) and Ž (C5 BD). They behave like the letters already there and also need no separate markup or URL output, so the fourth field stays {}. The new bytes pin down one more three-byte result, and the uppercase Œ and Ž next to the lowercase œ already in the case. Since this only extends the test table, no other code should need to change unless the check exposes a wrong table entry.